When the GS picture is replayed at a higher scale, triangles with whole-pixel corners do not cover the same samples that a sprite covering the same area would. Edge pixels get the wrong fill, either missed or extra. A quad made of two such triangles should fill, at every scale, exactly the scaled-up samples of the GS pixels the GS itself draws. Everything outside that area should stay untouched.

Today the triangle path in Draw decides coverage by testing the edge functions eP at P, then applying the top-left rule. The barycentric weights are also computed from P. At scale 1 that matches the GS. At higher scales, though, the GS samples each of its pixels at that pixel's first sample, the upper-left corner of the s by s block. A scaled-up triangle therefore covers samples inside a block whose GS pixel is not drawn, or misses samples of a block whose GS pixel is drawn. Sprites already behave correctly, so the two disagree. I want coverage to be tested at the corner instead, C32x = P32x + (16*s - 16), and the same for y. The attributes stay interpolated at P and S. Moving P itself would shift colours and texture coordinates, which is a separate question. The edge value at the corner takes the same sign handling (neg) and the same top-left tie rule as before.

The test builds a quad from two triangles with corners (10,5) and (30,20) and runs it at scales 1, 2, 3, 4 and 8. Every output sample whose GS pixel lies in the half-open rectangle must be 0x800000FF. Every other sample must keep the background pattern. The shared diagonal checks that the top-left rule neither double-draws nor leaves gaps.